After a program has run a shader filter (a Gaussian blur, say) on the Direct3D 11 back end and then ends the library, the shut-down's dump of memory blocks still alive is not empty. The filter archive's image and its table are still held, so the program reads them as its own leak. The dump after filtering should list nothing the program did not leave behind. The library should also still work when started a second time in the same process: a filter run after the new start-up must give the same result as in the first session.

Today the filter packages are unpacked once per process and kept for the whole run. openArchive sets archiveTried on the first call, and then unpacks D3D11ShaderFilterArchive into archiveImage, initialises the archive and opens it from memory. It caches the result in archiveOpen and never releases any of it. The archive's table is a block of the media heap and the image is held for good, so when TerminateLibrary writes its "Alloc memory dump", those blocks are still alive. A program checking that dump for its own leaks sees blocks it never made.

The natural place to release them is the back end's shut-down. Graphics_D3D11_ShaderCode_FreePackages already frees the built-in packages and the 3D package, so I'll give the filter code a Graphics_D3D11_Filter_CloseArchive that calls ArchiveClose and drops archiveImage, declare it next to FreePackages, and call it from there. The channel-mix table stays in a plain vector for the run, and the mix table logic keeps its mixTried caching.

Closing means the next filter after a new start-up has to open the archive again, and two in-place steps make that harder than resetting a flag. DecodeTextPackedData decodes the static blob in place, so it must run only once per process; a second pass would corrupt it. I'll therefore pass a per-blob decoded flag into unpack and skip the decode once it has been done, while DecompressLZ still runs on every unpack. Also, opening the archive unscrambles the image in place, so a kept image could not be reopened. Each open needs a fresh unpack, which suits freeing the image at close anyway. For the open state I'll use the archive's own OpenFlag rather than a separate flag that could drift from what ArchiveClose does. I'm dropping the explicit ArchiveInitialize call and relying on the zero-initialised Archive and on the state ArchiveClose leaves. That probably holds, but I still need to check that ArchiveOpenFromMemory accepts such a structure. The mix path gets its own decoded flag to match the new unpack signature.

On failure, a broken blob or a failed open should not be retried on every filter call. An archiveBroken flag makes later calls return false at once, and the half-built image is released so it cannot show up in the dump either. A failure is permanent for the process, which matches the old behaviour of trying only once.

The test should run two start-ups in one process. Each one blurs the same picture with kGraphFilterGauss and then terminates the library. It should check that the dump following "Alloc memory dump" reports "Alloc num:0", and that the second session's blurred bytes equal the first's. That pins down both that the shut-down releases everything and that the re-decode guard and the fresh unpack let the archive reopen correctly.